PagePrinter's three setters for the surface factory, reporter and print queue are one-line assignments, yet each is declared in the header and defined separately, and the class also has an empty defaulted destructor. Readers must jump between files to see this. The class should read as plainly as it behaves.

Today setSurfaceFactory, setReporter and setPrintQueue only move their argument into makeSurface_, report_ and queue_. Their bodies sit in the source file next to a destructor declared in the class and defined there as default. None of this holds logic, so splitting it across two files only adds indirection. I plan to write each setter inline in the class as the same std::move assignment and drop the destructor so the compiler supplies it. The constructor stays out of line because it sets report_ to showMessage, which is local to the source file.

One case deserves care. An out-of-line defaulted destructor is sometimes there on purpose, so that a member like a unique_ptr to a forward-declared type is destroyed where the type is complete. shared_ptr<PrintQueue> does not need that, but I still need to check the other members before removing it. Behaviour does not change, so a test only needs to confirm that each setter's value is used by print.